Today the reader can only return a chromosome interval as one float per base. For large intervals, like whole chromosomes being binned, that means allocating and filling huge arrays even though scores come in long stretches of equal value. We want a way to read an interval as runs of equal score in position order. Each base must get exactly the value the per-base query gives it, and errors must match what the per-base query reports.

Right now `values_into` resolves the chromosome id, loads the index root, finds the blocks, drops repeated ones, and checks that blocks don't overlap in bytes. Then it fills `out` with NaN and has each section paint its runs into the span. Callers that only want bin statistics therefore pay for a buffer of `end - start` floats. The binning side is already moving to a statistic fed runs of equal values, so the reader needs to hand out runs. I'll split block lookup and checking out of `query` into a helper that both paths share. That way a run query fails in the same places, with the same messages, as `values()`.

Most files are written sorted and disjoint, so in the fast mode records can be copied straight out, clipped to the interval. But records may overlap or go backwards, and then the last writer wins per base, so copying them would be wrong. Rather than sort and resolve overlaps myself, I'll flag the batch as `unsorted` and have the caller restart in a painted mode. That mode paints windows of bases the way `values()` does and reads them back as runs. The section decoder needs a clipped, ordered run walker shared with `write_section`. It also needs an append step that refuses any run starting before the previous run's end. Tests should cover gaps left without value, overlapping files triggering the restart, other-chromosome sections, and inverted runs being skipped.